Several report and dialog files each format cents as dollars by hand with FormatText("%.2lf", cents / 100.0), and some also carry their own whitespace trimming. We want one shared cents formatter and trimming helper, so every amount prints the same way and the copies stop drifting apart.

In this report file, Money takes a signed cent count and a refund flag. It builds the text by dividing cents by 100.0 as a double and passing the result to FormatText with "%.2lf", putting a minus sign in front for refunds. The same expression is copied into other report, dialog and export code, and one of those files also has its own TrimRight. That formatting is the only reason this file includes SettingsFiles.h, since FormatText comes from there. I am moving the formatting into the data text header as FormatCents and calling it from each Money. I keep the refund-prefix logic local, because callers differ: some pass a bool and some prepend "$".

I swap the include for the Text header instead of keeping SettingsFiles.h. I still need to check whether anything else in this file uses that header. A test should check that FormatCents gives the same result as the old expression for 0, small values such as 5 (→ "0.05"), whole dollars, and large int32 values. It should also check that a refund still gives exactly one leading "-".